Several settings panes (power, device mesh, display) each keep their own small file-local helper for writing a scalar under a root key of the toolkit document, and each discards the result the same way. The copies have drifted apart in name, signature and comments: put_text, put_bool, put. We want every pane to write document values through one shared path, so the behaviour, including how a refused write is treated, is defined once. Pane behaviour must not change.

Right now this power pane file has its own anonymous-namespace put_text. It builds a doc::Scalar from a std::string copy of the text, calls document.put on doc::kRoot, and casts the result to void. apply_profile uses it to roll the profile control back to profile_label(applied_profile_) when the operation may not apply, when the device doesn't offer the profile, or when dispatcher_->set_power_profile fails. apply_preference uses it to restore label_of(applied_.*field) when saving fails. A sibling power file defines the same put_text plus put_bool. The device-mesh and display panes each define a generic put that takes a doc::Scalar. The comments disagree about why ignoring the result is fine: one says a root scalar write cannot fail, another says a refused write just leaves the control at its last value.

I'm moving all of this to the shared actions layer, next to the existing actions::read_doc_text, as put_doc_text and put_doc_value. I'll pull both into namespace settings::panes::power with using-declarations so the call sites change only by name. This file needs only put_doc_text, but I'm importing put_doc_value too so it matches the other power file, which does use it for the auto-suspend bool. I could instead keep one local helper per pane and fix up the comments, but that is the duplication I'm trying to get rid of.

The helpers have to keep the current semantics: write under kRoot, convert the text to an owned string, and not report failure. Otherwise the rollback paths in apply_profile and apply_preference behave differently. For testing, the existing rollback cases are the ones to keep: after a rejected or unsupported profile, and after a failed preference save, the document should hold the previously applied label. The display and mesh panes should still seed their booleans and the brightness double with the same scalar types they wrote before.